When a PDF outline entry points to a page outside the document (page 0, a negative page, or one past the end), the book drops that entry and moves its children up a level. Headings such as "Appendices" therefore vanish from the contents and the tree loses its shape. Such a heading should stay where it is, lead to the page its first child leads to and keep its children. An entry with no page and no children should still be left out.

Today the outline builder treats an entry whose page falls outside the 1..page-count range as if it were not there. It splices the entry's children into its parent at its place. In the test row, "None" disappears and "Child of none" becomes a top-level entry, and under B the "Past the end" and "Negative" entries vanish while their children rise one level. That keeps every target valid, but it throws away headings that only group other entries, which real documents use often. I want a heading with a bad page to take its first child's page and keep its subtree. If that child is itself pageless, the page should come from further down. The DjVu side is getting the same rule, with chains like "No target" → "Lost too" → "Deep" all landing on page 2. An entry with no page and no children, like "Far out", still has nowhere to lead and stays out.

The expected string in outlineFollowsTheEntries_data has to change to match: None@2{Child of none@2{Grandchild@3}}, and under B@4 the entries Past the end@1{Moved up@1} and Negative@2{Also moved up@2}. Far out stays absent. I am also renaming the row and adding a comment that states the rule, so the test documents the new behaviour.